Several of the plugin's test files carry their own copies of the same helpers. One is a per-test temporary folder that is emptied before the test and removed after it. Another is a fixture that initializes a BraskControllerWithUI against an editor test host, opens its editor and terminates it afterwards. A third is a small harness that drives an editor on an offscreen frame. The copies differ only in a folder prefix or in the controller they build, so every fix has to be made several times. I want each of these written once and shared by the tests, with every test checking exactly what it checks today.

In the context-menu test file, a local ScratchFolder class names a directory under the system temp path. The name is built from "brask-menu-", the current gtest test name and the process id from getpid. The class removes and recreates that directory, then deletes it in its destructor; the getpid call is why the file includes unistd.h. The preset-browser tests hold an almost identical class whose only difference is the "brask-browser-" prefix. EditorMenuTest has its own SetUp that asserts the controller initializes against an EditorTest::TestHost, a TearDown that terminates it, and an openEditor helper that creates the kEditor view and casts it to VST3Editor. The editor-presets fixture repeats that fixture almost line for line. The bundle tests define a LocalEditor and a ReferenceEditor that both attach an OffscreenPlatformFrame, click through the frame and tear down in the same order.

The need is duplication, not a bug. I will move the scratch folder into a shared TestSupport::ScratchFolder that takes the prefix as a constructor argument, so the menu tests pass "brask-menu" and the browser tests pass "brask-browser". The folder path should come out as it does now. The controller fixture becomes a ControllerWithUITest base taking the same kind of string. EditorMenuTest passes "brask-menu" and gets its user-preset folder from userPresets(). EditorPresetsTest passes an empty string, which has to mean "no user folder, factory bank only", just as the empty std::filesystem::path it builds today does. The two offscreen harnesses become one OffscreenEditor. It takes ownership of the controller it is given and, optionally, a source controller whose parameter values it copies. That covers both the reference-picture case and the plain menu case.

I considered leaving the fixtures as they are and sharing only the scratch folder, since that is the smallest step. But the fixture duplication is the larger part, and choose() and press() can stay in EditorMenuTest because only the menu tests use them. I also considered having the base class own a ScratchFolder directly. An empty prefix must yield no folder at all, though, so the base needs to decide whether to make one and expose the path through an accessor rather than a public member. That is why the tests should call userPresets() and not folder.path.

Some edge cases need care. The settings test builds its path as userPresets() / "config" / "brask.conf", and the menu writes it later, so the scratch folder must outlive every controller the test makes. Its second instance is built with the same user folder. SavePresetAsIntoAFolderThatCannotBeMadeSaysSoAndAsksAgain is a plain TEST with its own host. It only needs the shared scratch folder, which it uses to put a file where a folder should be. The escape-key check counts entries in the user folder and expects exactly 1, so the base class must put nothing else in there; the settings file sits under a config subfolder and only appears in the settings test. Member order matters: the folder has to exist before the controller that is given its path is constructed.

Beyond the test files, the build has to compile the new shared sources into each test target that uses them. The unistd.h includes can go from both files that lose their folder class. The bundle tests still need their TestHosts and frame includes for what they keep.

No new behavior is tested. What has to hold is that every existing test passes unchanged, and above all that the reference editors still match the bundle screenshots within kTolerance, which shows the parameter copy survived the move. Running the menu and browser suites together should also show that the shared folder naming still keeps tests from reusing each other's directories.